The test helper structs GateSpec and ChannelSpec, which describe gates and channels for building a test TProtocol in the qv::test namespace, should be renamed to GateDef and ChannelDef. The current names are probably confusing next to, or clashing with, other "Spec" names in the project. Tests should build protocols exactly as before, only under the new names.

Today the test namespace defines two plain structs with constructors. GateSpec holds a Name, a Label matched against $PnN, and Log and Cull flags. ChannelSpec holds a Name, a Label, a LongName, and ExactLabel and ExactLongName flags. MakeProtocol takes vectors of both, plus an optional spill matrix in percent, and returns a TProtocol whose FileName is "/protocols/test.protocol". The "Spec" suffix probably reads as if these were the production specification types, or collides with them, so I am renaming the structs and their constructors to GateDef and ChannelDef.

I am not adding a type alias for the old names. A clean rename keeps a single vocabulary, and since these are test-only helpers the compiler will point out every leftover use. The fields, default arguments, constructor order and MakeProtocol's behaviour stay exactly as they are. Only the parameter types in MakeProtocol's signature change. Every test that builds these structs by name or passes them to MakeProtocol has to be updated, and those call sites still need to be found across the test sources. Brace-initialised call sites that never name the type are unaffected. No new test is needed: the existing suite compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.